The display-switch test in the SettingsRead suite refers to the Alt and Return virtual-key constants by the bare name vk. The suite should build and run again with those keys referred to by their platform-qualified name, so the Alt+Return path stays covered.

The test holds Alt with window.setKeyHeld and posts a SysKeyDown message for Return. It then pumps the messages through main.translateAccelerator, capturing stderr and recording window notices, so it can check that the display switch reports when the character data cannot be saved. The key codes are written as vk::kAlt and vk::kReturn. The message kind beside them already uses the full platform::MessageKind. The vk namespace probably now lives only under platform, or the using declaration or alias that made the bare vk visible here has been dropped elsewhere. Either way, the unqualified references most likely no longer resolve.

I could bring back a namespace alias or a using directive at the top of the file. Fully qualifying the two references as platform::vk is smaller, and it matches how platform::MessageKind and platform::WindowMessage are already written here. The test's behaviour stays the same. Other tests in this file that use bare vk still need a look.